A saved client order has some gaps. Its recalculation and VAT-rate update do not bring the order, the invoice made from it, and that invoice's amount to pay back in line with the lines and the current article rates. The counter voucher of an order sent to the counter cannot be printed on its template. An order added straight into the data module's order dataset should take its number from the counter, like a saved order, and not from the lowest free code.

The VAT update must be refused for an exempt client or when the generated invoice is validated. Any failure part way through must leave every row as it was.

This test suite checks the order operations of the data layer. Its strongest guarantee sits inside EveryOperationIsAllOrNothing. That test has an inline loop that installs a documentStepHook throwing an EngineError ("disque plein") at the first write, then the second, and so on. It compares a snapshot of every table with the one taken before. It stops at the first run that gets through, which must succeed after at least one step. I want the same guarantee for the VAT update of a stored order. Copying the loop would repeat a subtle piece of logic, so I am moving it into a fixture method, failingAtEachWrite, which takes a name and a callable returning a Refusal.

The loop uses ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT for its messages and returns whether everything held, and each caller wraps the call in ASSERT_TRUE. The old loop also ran op.check once the run got through. That check now runs in the caller after the helper returns true. The helper must clear the hook on every path before it returns, and on a failing run it should stop at the first mismatch instead of walking on.

The new data-layer work on the order card is recalculation, the line VAT update with a check-only mode, and the line warehouse check. It writes the order, its invoice and tax rows, the invoice's open payment line and the delivery notes inside one unit of work. The test has to pin down several things. Recalculation restores deliberately corrupted stored totals on both the order and the invoice without touching line rates. The check-only call writes nothing. After the update, with A1 at 9 %, both the order lines and the invoice lines carry the new rate, VAT comes to 27.5, and the invoice's net to pay equals the order's total TTC. A second order must keep its old rates, which catches an update that ignores its key.

Refusals need their own cases: an exempt client (CL02) gets strmsgClientExemptTva, and once the generated invoice is validated the VAT check and update give strmsgFactureGenereeValidee. Recalculation and the line warehouse check give strmsgCommandeDejaValidee, and an unknown order gives strmsgOrderGone. Each case must leave the snapshot untouched. Clearing Valider again should let the warehouse check pass, which shows the refusal follows the invoice's state.

For the counter voucher, the print module now takes the lines' dataset name as a parameter, because the voucher's template names them differently from the order model. The test should show that an order not at the counter has no sources and that the PDF export throws without leaving a file behind. After transferOrderToCounter, the sources should carry the voucher code and the five named datasets in order. The delivered template should lay them out on a single page showing the voucher, the order, "BON DE CAISSE" and 297, and the export should return 1 and write the file. QTemporaryDir keeps the output out of the tree.

The last case covers numbering when a record is appended to module->Commande. I set the counter to 2 and use CC0003 this year. Append should then propose CC0004 and today's date rather than the free CC0001. The counter stays at 4 even after cancel, and the next saved order takes CC0005. That test probably needs a fix in the module's new-record handler as well, which I still need to look at.